When a run is killed with SIGKILL, the next run stops the back-end command it left behind. It does this by signalling a process group that it reads from the lock file. That record can be stale or forged. Values such as 0, 1, a negative number or an overflowing number make the installer signal its own group or every process. A daemon whose group leader has exited gets killed, and so does a daemon that a finished command started. The next run should stop exactly the processes of a command that is still running, and nothing else.

Today `take_installer_lock` reads the previous contents of the lock file into `earlier_backend` before it overwrites them with its own pid. Then `stop_earlier_backend` acts on that parsed record. If `process_group_alive` says the recorded group lives, it compares the leader's start time, but only when `process_start_time` returns something non-zero. After that it sends SIGTERM and SIGCONT to `-group`, waits in `group_gone_by`, and falls back to SIGKILL. Everything hinges on a number taken from a file.

That is the cause of the trouble. Group 0 turns `kill(-0, …)` into the installer's own group, and group 1 turns it into every process it may signal. A negated value, or one past the range of `pid_t`, wraps into either case. When the leader has exited, the start time reads as 0, so the check passes, and a daemon that did setsid, fork and let its leader exit gets killed. A group is also the wrong unit. A daemon that a finished back-end command started on purpose shares nothing with a command that still runs, yet group logic cannot tell the two apart.

I want the evidence to be the kernel's own state, not a number. The back-end command gets its own record file at `BACKEND_RECORD_PATH`, created anew for each command and flock-ed, and it says "running" followed by the command on one line. Every process of the command keeps the descriptor, so the lock is held exactly as long as some process of that command lives. The next run opens the record with O_NOFOLLOW and O_NONBLOCK and insists on a regular file owned by root. If it can take the lock, nothing of the command lives and the record goes. If the content no longer starts with "running\n", the command ended, and whatever still holds the file is not this run's business. Otherwise I scan /proc for processes whose fd directory holds the record's device and inode. I open a pidfd for each before re-checking, so the signal reaches the process seen holding the file or nobody. Plain `kill` by number is used only when pidfd_open reports ENOSYS. The SIGTERM, SIGCONT, grace, SIGKILL sequence stays, but waiting means retrying `flock` until the deadline rather than watching a group.

There are some edge cases. Without /proc nobody can say who holds the record. In that case I wait as long as a stop would take and then refuse with a message; a run never goes ahead beside the earlier command. Once the record is open, it is unlinked only through `forget_record`, which first lstats the path to check that it is still the same inode, so a newer record is never removed by mistake. A record that cannot be opened for another reason is logged and unlinked. I also add `notice` so the administrator sees on stderr what is being stopped or waited for.

Elsewhere, the lock file no longer carries a back-end record, so `keep_backend_record_in` becomes `keep_run_records`. `open_backend_record` makes the file, and the runner probably has to hand that descriptor to the child across exec. The signal handler, which now includes the record header, probably has to rewrite the record when a command ends. Both still need a look.

Tests should write old-style lock records for a live daemon group, for 0, 1, negative and overflowing ids, for the test's own group and for garbage, alongside an unheld "running" record. They should then check that the run succeeds with empty stderr, that the daemon group survives, that the record file is gone, and that the log never mentions "earlier run". A second test should have a finished command leave a setsid daemon and check that the next run leaves it alive.